Building with g++ 12 at -O3 emits a false -Wrestrict warning from the index-line formatting function, which chains many string concatenations. The build should be warning-free under that compiler, and every index line must stay byte-for-byte identical, including the older form of entries.

FormatIndexLine builds each line as one long chain of operator+: the name, then startNs, durationNs, bytes and the state name, joined by spaces. It adds " sequence clockNs" only when sequence is greater than zero, so entries from an older index keep their shorter form. It then returns line + "\n". g++ 12 at -O3 reports a -Wrestrict overlap in that chain that is not real. Suppressing the warning with a pragma would hide any real problem later, so I would rather avoid the pattern. I start from the name and append " " plus each field in turn over an initializer list of strings. I do the same for the optional pair and finish with push_back('\n').

The output must not change. A test should pin the exact line for an entry with sequence 0 (five fields plus newline) and for one with a positive sequence (seven fields). I also keep a comment explaining why the code is written this way, so nobody folds it back into a chain.